When a message is too large to show inline, its HTML goes to a file in the working folder. That file starts with default permissions and is only narrowed to owner read/write after the content is written, and a failed narrowing goes unnoticed. The message should reach disk only in a file already limited to its owner, and otherwise not be shown.

Today showHtml opens message-view.html with WriteOnly | Truncate and default permissions. It writes the UTF-8 bytes and only then calls setPermissions with ReadOwner | WriteOwner, ignoring the result. So the message text sits in a file with whatever mode the process default gives until the late call, and stays that way if the call fails. I'll pass the owner-only mode to QFile::open so a newly created file starts narrow. That mode only applies when the file is created, though. A message-view.html left by an earlier message keeps its old mode through the truncate, so I still call setPermissions, now before the write. I fold its result into the same failure check, which prints "Couldn't write", clears the web view and returns.

Attachment saving in attachmentLinkClicked follows the same open-then-narrow pattern, so it gets the same open mode too. There a failed setPermissions still isn't treated as an error. A test should cover three things. A fresh file must be created owner-only. A pre-existing file with wider bits must be narrowed before any bytes are written. A failing setPermissions must leave the view empty and write nothing.